Every prompt frame calls the slide store's keep with the ranges of slides to hold (the jump targets), and each call allocates heap memory. It happens both in the caller's vector and in the copy the store clamps and stores, even when the ranges have not changed. The frame path should allocate nothing in steady state, so per-frame allocation counts reflect only what Qt itself does.

Right now `SlideStore::keep` takes its vector by value. That forces a copy at the call site unless the caller moves into it. It then clamps each range in place to `[0, count()]` and compares the result with `list.kept`. When the ranges differ, it `std::exchange`s the new ranges into `kept` and holds the old ones in a const local `before`. The caller in keepJumpTargets builds a fresh vector from an initializer each frame. So a steady frame that asks for exactly what is kept still allocates at least twice.

I plan to take the ranges by const reference and clamp them into a scratch vector owned by the List, `asked`. `assign` into it reuses its capacity once that capacity has grown. If the clamped ranges equal `kept`, nothing changes. Otherwise I swap `kept` with `asked`, so `asked` now holds the previous ranges. I bind `before` to it by reference, and the rest of the function reads it as before. On the next call `asked` gets overwritten, which is fine. The code that follows must not touch `asked` while `before` is in use. The header declaration changes to match, and the caller keeps a static vector that it clears and refills. A test should check that repeated frames with unchanged jump targets make no allocations in the composer. Changed ranges should still release the old ones as before.